In the preferences window, a screen reader gives two controls names that clash with their neighbours. The template list is called "Templates", the same as its page. The update-interval pop-up takes the "Check for new Versions" box's caption, so the box and the pop-up sound identical. Each should be named for what it actually is.

On the Templates page, TemplateList takes its accessible name from AppLang::toolbar_templates(). The test expects that to read "Templates", which is also the page's own name, so a reader announces the page and then the list under the same word. On the Updates page, PopupMenu1 is named after CheckBox1->text(), so the pop-up repeats the box's caption "Check for new Versions". The old comment treated the box as the pop-up's label. But the box already goes by that caption, so a reader hears two controls with one name and cannot tell them apart.

I'll give each control its own translatable name with tr(): "Saved Templates" for the list and "Check Interval" for the pop-up, since the pop-up sets how often the box's check runs. Reusing another AppLang string would probably just recreate the clash. Comments should say why the obvious names are avoided, so nobody reverts them. The accessibility tests that pin these names, the "interval pop-up" and "template list" rows, have to expect the new strings.